The shell has no keyboard control over tempo. I want + (also = and the keypad plus) and - (also the keypad minus) to step the tempo by one BPM, or by a tenth with Shift held, and to keep stepping while the key is held. T and G should toggle once per press, G toggling the grid snap. Ctrl and Alt chords must leave the tempo alone, because they belong to other commands. Without this, setting a tempo while performing means leaving the keyboard, and a held toggle key would flicker.

Today the shell's `keyPressed` already reads modifiers and the key-repeat flag from the app state. The save-on-press test just above shows this: a held key acts once, and its repeats save at most once a second. Nothing in it touches `MusicClock::tempo()`, so the tempo never changes from the keyboard. I am adding tempo handling in the same place and following the same pattern. The repeat flag decides the behaviour: the step keys act on every repeat so a held key runs on, and T and G ignore repeats so a held key does not flip a state back and forth.

Whole steps should land on whole BPMs. Stepping down from a fractional tempo such as 87.1 goes to 87 first, not to 86.1. The Shift step moves by exactly a tenth. When the tempo is not yet set, the first + press has to produce a concrete value. The test expects 84, and I still need to check in `Tempo` where that starting value comes from rather than hard-code it in the shell. Ctrl and Alt mean the key is a chord for some other command, so tempo handling returns early for those. Shift does not, because it is the fine-step modifier. One edge I want to look at: on many layouts, typing a plain + already needs Shift. Treating the '+' character the same as '=' and the keypad plus, and using Shift only to choose the step size, needs a sanity check against how keys actually arrive.

The test should cover several things. It starts from an unset tempo. Plus and = step and run on with repeats. Shift with the keypad plus gives a tenth. Minus goes down to the next whole BPM and then one more. Ctrl and Alt chords leave the BPM unchanged. G toggles snap on, a repeated G changes nothing, and Shift+G toggles it off again.